The MQTT simulator dialog code does not follow the project's formatting rules. Several include blocks are out of alphabetical order, and many statements run past the column limit: the form-row table, the constructor's initializer list and window flags, the font loops, and some function signatures and calls. A formatter run therefore rewrites these files, and real edits get buried in layout noise. Bring the dialog's source, its header, the text constants and its test into the standard format so a formatter pass leaves them unchanged. The dialog must behave exactly as it does now.

The dialog code works, but it is laid out by hand in ways the formatter rejects. In the main source the include block lists "ui/DpiWatch.h" after "ui/FileChooser.h", and "ui/WindowPlacement.h" before "ui/WindowFonts.h". The paint source has the same kind of slip, with "ui/ElidedLabel.h" placed ahead of "ui/DialogKeys.h". Beyond the includes, many lines exceed the column limit. These include the "tls" entry in kFormRows, the CMqttSimDlg constructor with its mem-initializers and the setWindowFlags call, the initializer_list loops in ApplyFonts and ApplyColors, the button loop, and the CreateStatic signature. Probably this code was written with a wider editor limit, or before the format was enforced.

I want the whole family of files to be formatter-clean in one pass, so that later changes show only real edits. Reformatting file by file as each is touched would keep leaving mixed states, and every unrelated edit would pull formatting churn in with it. So I apply the formatter's output everywhere the dialog lives. That means the dialog source, the paint and layout source, the log export source, the class header, the sim_text constants header and the dialog test.

I keep the formatter's own choices rather than hand-tuning them. When the constructor's initializers no longer fit on one line, each member goes on its own line: QDialog(parent), m_chineseAtStart, m_chooser and m_clock. The "tls" row of kFormRows breaks into one field per line. Its neighbour cleanSession already has that shape, so the table becomes more uniform. The CreateStatic declaration in the header and its definition wrap the same way, with the trailing parameters aligned under the open parenthesis. Plain assignments such as m_langLabel and m_contentLabel break after the equals sign and take a continuation indent.

Nothing here may change behaviour, so I check the few places where layout and meaning could meet. Sorting the includes is only harmless if each header brings in what it needs. The headers affected are DpiWatch, WindowFonts, WindowPlacement, ElidedLabel and DialogKeys, and since they are probably self-contained the new order should still compile. That needs confirming by a build. The order of the elements in the initializer_list loops must not change, because they decide which widgets get m_fontNormal and which captions and inputs get painted. Re-wrapping must keep every element and its sequence intact.

A few spots need particular care. In the log export path, the written expression is a short-circuit chain of open, write, flush and commit. Breaking it across lines must keep the same operands in the same order. In the test, the expected statics string is built by adjacent literal concatenation. It may move to a new indent, but each literal piece has to stay byte-for-byte the same, including the two leading spaces in the title and the full-width Chinese colons. The table of control ids and their texts in CheckOpenedWindow goes to one pair per line. Its contents stay the same.

No new test logic is needed, because the point is that nothing observable moves. The existing dialog test already pins the outcome I care about. It checks the window title, the control texts by id, the joined static captions, the combo items and their current indexes, the absent ids and the primary-button flags. After reformatting it should pass unchanged. A formatter check over these files is what would keep them from drifting again, and a build confirms the include reordering.